When the screen is scaled by a fraction such as 125 % or 150 %, a smooth shadow comes out with stripes of background showing through it. The gaps appear between its lightening steps and between the shadow and the framed object drawn over it, so the fade looks broken instead of continuous. At whole-number scaling it looks right. The smooth shadow should cover every pixel from the object's frame out to its outer edge on both sides at any fractional ratio, just as the hard shadow does.

In DrawShadow's smooth branch, each step of the fade is a one-pixel pen line, lightened toward white by i * step. There are abs(vs) rows below or above the object and abs(hs) columns beside it. On a flat surface at a fractional ratio, a one-pixel line stays one device pixel wide. Some logical pixels map to two device pixels, so each such line leaves a gap next to it. The hard shadow uses fill and meets the object, and I probably want the Rectangle frame, now snapped to box bands, to meet it as well.

My fix is this: when flat, draw each step as its row or column filled instead of stroked. That covers the same logical pixels and scales with them, so the steps tile with no gaps. I'll put this in a small local helper, stepLine. It sets the brush colour and calls fill with the far corner pushed at least one past the start on each axis, because a horizontal or vertical line has zero extent on one axis. Non-flat (3D) surfaces keep the pen line as before. I could try widening the pen instead, but a fill is what the hard path already uses, and it lands on the same bands.

The brush colour is now changed by the steps, so at the end I reset it to FColor, next to where the pen is set back to psClear. A side of size 0 still skips its loop and never divides. For the test, at 1.25 and 1.5, I'll draw several boxes whose edges fall at different positions in the one- and two-pixel pattern. Each box gets its shadow and then a framed rectangle. I'll check that no white pixel lies across the right shadow's middle row or the lower shadow's middle column, from the frame's last pixel to the shadow's outer edge.